Picking out one whole column of a matrix, as in A(:, k), copies every element of that column into a new array. For large matrices that is wasted time and memory, since the column is often only read. I want a single selected column to use the matrix's memory directly. The values must still behave as separate arrays. Writing to the column, growing it, or writing to the matrix must never show up in the other, whichever is written first. A column must also stay valid after the matrix it came from is released.

Today ArrayValues owns exactly one memory::Block and a size. Element access goes through block_.Data(), capacity is the block's bytes divided by sizeof(double), and MoveTo allocates a zeroed block and copies size_ elements from the start of block_. The copy constructor starts out empty, calls MoveTo(other.size_), then memcpys from other.data() and sets size_. Nothing can point into the middle of another array's block. This forces the column selection in mclArrayRef2 to copy, even when only one column is asked for.

I will make the storage copy-on-write. An array holds either a block of its own (own_) or a std::shared_ptr to a block. It also holds first_, a pointer to its first element, which for a column points partway into the matrix's block. The new static Share(whole, first, count) turns whole's own_ into a shared block the first time it is called. That mutates a const argument, so the storage members become mutable, and sharing leaves the element values as they are. The resulting part then points at whole's block at the given offset. I could instead give memory::Block a reference count of its own. A shared_ptr around the existing Block keeps that class unchanged, though, and makes lifetime automatic: the block lives as long as any holder does.

Every writing path must unshare first. IsShared is true only while use_count is above 1, so the last holder writes in place without copying. The non-const data() calls MoveTo(size_) when shared. push_back moves when shared or when full. resize moves first when shared and then continues as before. The const accessors return first_ directly, so reads never copy. This matters in mclArrayRef2, where the const a.data.begin() must not unshare the matrix. MoveTo now copies from first_ rather than from the block's start. It installs the result in own_, drops shared_ and resets first_.

Capacity must be measured from first_ to the end of the block, not over the whole block. A lone remaining holder of a middle column then sees the following columns as free room. resize already zero-fills between size_ and size for memory that "once held others", so that stays correct. The move constructor and move assignment have to carry all three storage fields. I will add a self-assignment guard, because a self-move would otherwise move own_ and shared_ into themselves. The copy constructor can set size_, point first_ at the other's elements and call MoveTo. That one copy path serves both cases. The header also needs new comments saying that a column may share its matrix's block.

The test should cover both orders: the matrix written before the column, and the column written first. It should take two columns from the same matrix and write one of them past its end, so that growth is exercised. It should check that the matrix and the untouched second column keep their values. Finally it should release the matrix and read the second column again, to show the shared block outlives it.